The C++ sources do not follow one formatting style. Within this benchmark helper file, short `if` bodies are sometimes on the same line and sometimes on the next. Some statements run well past the line width while others are wrapped early. Function signatures break at inconsistent points, and the standard includes are not in sorted order. Other files, such as the benchmark drivers, the storage code and the forms, drift in the same ways. I want the whole tree to match a single, uniform style with no change in behaviour. That way reviews show only real edits, and a formatting check can pass.

In this helper file I see several kinds of drift. `#include <filesystem>` comes before `#include <cstdio>`, so that block of standard headers is not sorted. In `ReadingsDatabase`, `SparseDatabase`, `RawWalk` and `CurrentMemoryMiB`, single guard statements such as `if (std::filesystem::exists(name))` followed by `return name;` are split over two lines. In `RawStepBack`, the `before` and `key` declarations run past the width that the rest of the file respects. `RawWalk`'s parameter list wraps after `int limit,` and leaves `RawKey* last` dangling. Meanwhile, the `name` assignment in `ReadingsDatabase` is wrapped even though it would fit on one line.

None of this is a behaviour problem. These files have probably been edited under different formatter settings, or partly by hand. Other files show the same pattern. The benchmark driver has `if (open == name)` split over two lines, and `ScanFloor`'s long SQL concatenation overflows. The storage code splits `throw` guards, and the forms file packs whole function bodies such as `AddRds::Form_Unload` onto one line. The result is a style that no single formatter configuration would produce.

I will not hand-tune this one file. I will settle on one style and apply it mechanically across the tree. That style puts short `if` statements on one line, gives short functions full bodies, uses a line width of about 120 columns, and sorts includes. A manual pass would drift again on the next edit. A formatter run can be repeated and checked. It also means `RawStepBack`'s `else` branch call to `RawWalk` and the `RegisterBenchmark` call in the driver wrap wherever the tool decides, not where someone happened to break them.

The main risk is that a reflow changes meaning, so I will check a few spots by eye. The SQL strings in `RawStepBack`, `ScanFloor` and `RawMoveNext` are built from concatenated pieces. After rewrapping, each piece must keep its leading and trailing spaces, such as `" (?, ?) AND "` and `" ORDER BY "`, or the generated queries break. Adjacent string literals that are split across lines must still join in the same order. The include swap is harmless here because `<cstdio>` and `<filesystem>` are independent standard headers. I should still confirm that the tool only reorders within a block, so that the Qt and SQLiteCpp includes above stay where they are. Collapsing `if (last) *last = {...}` and `if (!f) return 0;` onto one line keeps each body a single statement, so control flow is unchanged.

Beyond this file, the same pass touches the benchmark driver, the DAO microbenchmarks, the storage source and the `AddRds` form. If the project has a formatter configuration, it probably needs updating alongside so that these results are what the tool produces by default. That part still needs a look. Ideally a CI or pre-commit format check would keep this from coming back.

For verification, there is no new logic to unit test. The project should build cleanly, and the benchmarks should register and run under the same names. The cached database paths built in `ReadingsDatabase` and `SparseDatabase` must come out identical, so existing files in the temp directory are still reused. Running the formatter a second time should produce no further changes, which confirms the tree is in a stable, formatted state.